The CUPS server code gets its file-descriptor owner through an alias that the libcups handle header re-exports. Other modules still use their own descriptor wrappers too. The project should have one shared descriptor owner, used directly and by its real name, so no subsystem keeps or re-exports a copy.

Today `fetch_ppd` wraps its `memfd_create` result in `UniqueFd`. That name resolves only because the CUPS handle header pulls in `platform/fd/unique_fd.hpp` and re-exports it with `using UniqueFd = platform::fd::UniqueFd`. That header says it owns libcups handles, so exporting a plain descriptor type from it mixes two jobs. I plan to drop the alias, the fd include and `<unistd.h>` from that header, and trim its comment. Dropping them means this file has to include `platform/fd/unique_fd.hpp` itself and spell out `platform::fd::UniqueFd`. Other code may also rely on the alias or on `<unistd.h>` arriving through that header, so that still needs checking.

I am leaving a local alias out on purpose, so every module names the same type the same way. The same cleanup moves the updater (its `FileDescriptor`) and single_instance (its own `UniqueFd` header) onto the shared class. How `fetch_ppd` behaves should not change. If the memfd cannot be created, it still returns an empty `QueuePpd`. Tests only need to keep the PPD fetch path building and passing.